The GUI tests each build their own synthetic keyboard and mouse input with raw SendInput arrays. The action test has a local Ctrl+I helper, and the tab set, toolbar and tree view tests each repeat click code. None of them checks whether SendInput delivered every event, and keys go out without scan codes. The tests should drive input through one shared test-support facility, so failures are reported and real keyboard input is imitated consistently.

In this action test, PressCtrlI fills four INPUT records: Control down, I down, I up, Control up. It sends them with SendInput and ignores the return value. If the desktop refuses the input, nothing reports it. The test then sits in PumpUntil for up to 10000 ms and fails with a misleading "the shortcut ran the action" timeout. The helper also sets only wVk, with no scan code. The other test files carry their own near-copies of this code for clicks. Instead of tidying each copy in place, I'd route everything through the shared input driver's Chord. It presses keys in order and releases them in reverse, fills in the scan code and the extended-key flag, and reports a failure through gtest when SendInput accepts fewer events than it was given.

Here that means including the driver header, deleting PressCtrlI, and calling TestSupport::Chord({VK_CONTROL, 'I'}) at both places the test presses the shortcut. The test's meaning must not change. With the action allowed, one chord runs the action exactly once, and the edit receives no text. After Allow is set to false, a second chord leaves Runs at 1. The existing assertions already pin that down, so I don't need new checks here. The driver's own behaviour, such as event ordering and short sends, probably deserves its own tests in the support code.